Several config readers, including the Innovate MTS extension config loader, each carry their own guard against oversized or deeply nested XML before handing the bytes to Qt's DOM. The limits differ from reader to reader and the error wording drifts, while other readers, such as the PLX sensor config, have no guard at all and quietly use half-parsed files. All XML config files should be checked the same way, so that damaged or hostile files are refused consistently and described uniformly in the logs.

Today the Innovate reader's readDocument opens the file itself and refuses anything over MaxFileSize (4 MiB). It then walks the bytes with a QXmlStreamReader, counting start and end elements and failing once the depth passes MaxDepth (64). Only after both checks does it call doc.setContent on the bytes it read. The depth check exists because Qt's DOM recurses when it saves or frees a tree. The custom expressions and custom jobs readers do a similar size check with their own 16 MB constant, and the PLX manager does nothing at all.

I am moving that checking into one shared helper, XmlGuard::readFile, which returns a result carrying the bytes, an ok() verdict and a describe(path) message. For this file, readDocument keeps its QFileInfo::exists check so a missing file still maps to ReadResult::Missing. The open, size and depth steps collapse into one call that maps any failure to ReadResult::Failed, with the reason taken from describe. setContent then parses checked.bytes. I drop the local constants and the QXmlStreamReader include. I am not patching each caller separately, because the limits have already diverged and the PLX reader shows what happens when someone forgets.

The exact limits and the message text now come from the helper, so the wording for oversized or deep files here changes, and that needs checking against anything that matches on it. Some callers, like the custom jobs editor, want to accept merely malformed files, which is probably why the result separates parsable() from ok(). Here I require ok(). Tests should pin four things: a missing file still reports Missing, an oversized file and an over-deep file both report Failed without reaching the DOM, and a well-formed file loads unchanged.